The position control's test checks the readout text by calling `PositionControl::readout` itself. The expected text therefore comes from the code under test, and a wrong format, spacing or rounding would pass unnoticed. Each test row should instead state, in plain text, what the user should see after the command. Rows that leave the label alone should still expect the plain "Position". This makes the test a real check on what appears on screen.

Today `commands()` compares `r.text` with a value computed at run time. If the rig saw any requests, it expects `PositionControl::readout(125, qRound(r.fake.CurrentPosition()))`; otherwise it expects "Position". The expected readout is built by the same function that builds the actual one. So the comparison only shows that the function was called. It does not show what the label says. A change to the separators, the minute and second format, or the rounding would slip through.

I'll give the `Seek` row a `text` member whose default is "Position". The jump rows keep that default and stay as they are. The two slider rows spell out their labels in full. When the slider is dragged to the right end, the position is 125.4 and the label is "Position  ( 2:05 )   2:05". For Page Up, 125.4 × 17 / 90 is about 23.7, which should round to 24, giving "Position  ( 2:05 )   0:24". That pins the rounding and the unpadded minutes. The exact spacing, two spaces after "Position" and three before the current time, is written into the expectation, so any drift in it will now fail. The check then becomes a plain `QCOMPARE(r.text, row.text)`.

I could instead keep the `r.requests ? … : "Position"` branch and write out the format string in the test. That would still tie the expected value to the request count rather than to the row. The literal in each row is clearer, and it makes each new case say what the user should see.